Saving an optimization state with a long history is slow. Each of the millions of number lines becomes its own string and passes through a callback before it is written. The writer should be able to hand over bytes it has already built and have them written in one go. The target file must still change only if everything was written. The saved files must stay byte-for-byte identical to what earlier builds produced.

Right now WriteCrLfFile takes an emitter that calls a LineSink for every line. Each line is converted to UTF-8 and followed by CRLF, then added to a 64 KiB chunk, which is flushed to a QSaveFile whenever it fills. The file is committed only if every write succeeded; otherwise writing is cancelled. That guarantee is the part worth keeping. The per-line cost is the problem for the state file: a QString per number, a std::function call, and then a UTF-8 conversion. For millions of lines that work costs more than formatting the digits.

I'm splitting the write in two. A new WriteWholeFile takes a QByteArray and does the name check, the open, a single write, the cancel-on-short-write and the commit. WriteCrLfFile keeps its signature, but now it builds the whole buffer and delegates. I'm dropping the chunking instead of keeping it alongside, because the state writer is moving to assembling its bytes directly and will call WriteWholeFile. That leaves the callback path for small files, where holding everything in memory is fine. The error messages stay as they are.

The header needs the new declaration with a comment that it carries the same guarantee. The state-file code can then reserve roughly the right size and append numbers without going through QString. The edge cases are that an empty buffer still produces an empty file, and that a failed write leaves the target untouched. A test should compare a saved session byte-for-byte against a reference file from an earlier build, including a non-ASCII factor name, so that CRLF endings and the UTF-8 encoding are pinned down.